Two gaps in the duplicate scan screen. First, pressing Start with an empty folder list, or with a folder that is missing, is a file, or cannot be read, still hands the scan to the engine. The user should instead get a plain message naming the offending folder, and any results already open should stay. Second, the results show no figure for how much space deleting the duplicates would actually free. Each row should show what deleting its copies frees, and the screen should show a total that follows the current keep rules.

Today `setFolders` just stores the list and emits `foldersChanged`, and `startScan` goes straight to the engine's run against the results store. Nothing checks the folder list first. An empty list or a vanished folder therefore turns into an engine run that can only fail. That probably lands in the failed-scan path, which clears old results, as `failedScanClearsOldResults` expects for real failures. For a mistake the user can fix in a second, losing open results is too harsh.

I want a check before anything starts. An empty list gets "Add at least one folder to scan." Otherwise each folder is asked about in order, and the first bad one wins, so the "missing" case with `/data` first and `/gone` second must name `/gone`. I'll ask through `engine.rootState` on the engine seam rather than calling QFileInfo in the view model. The engine is what will open the root, so its answer is the one that matters. The test fake can also hold a `rootStates` map, which lets every errno case be driven without touching the real filesystem. The cases are ENOENT for "does not exist", ENOTDIR for "is not a folder", EACCES and EPERM together as "permission denied", and anything else as strerror text. The tests compare exact strings, so the curly quotes and the final full stop have to match exactly.

The refusal behaves differently depending on where it happens. With results open, status stays `complete`, the overview and the three rows remain, and the message appears both as `errorMessage` and as the folder findings notice. On the start form the status stays `idle`, and the message should stay until the folder list changes again. To do that I'll route `setFolders` and `removeFolder` through one shared edit path that also clears the message. `addFolders` must clear it too and append to the existing list. The QML property for folders then becomes read-only, so every edit goes through that path.

For reclaim, a `GroupRow` learns what deleting its copies frees. That is the size times the number of ticked copies that are not locked; the keeper is not a target and adds nothing. The rows model gains a "reclaim" role. The overall total should not be summed on the client, because rows are paged. Instead the engine's plan is asked as if every group's copies were deleted under the current keep rules. It must be asked again after a removal and whenever `keepSpecChanged` fires, so a change to delete-only folders reaches the plan query. `newScan` drops it back to unknown, which QML sees as -1.

That extra plan request breaks an existing assumption. One selection test asserts zero plan calls after `refreshPlan` with nothing to plan. It should now take the count before and check that `refreshPlan` adds none, since only the reclaim total has asked.

The tests should pin several things. The engine run count must not grow on a refused scan. Each errno maps to its exact text, and the message clears when the list is edited on the start form. The row arithmetic gives 1000 with one unlocked target and 0 with both targets locked. The total tracks the faked plan answers across a removal and a keep-rule change, and the delete-only folder appears in the plan query's keep section.